If a run is killed while the post note is being rewritten, the note can be left cut short, or with the tail of an older, longer note after its end line. A resumed run then refuses the note or misreads it. The note on disk should always be the old note or the new one in full, and anything after the end line should be ignored when it is read.

Today writeNote opens the note in place, writes the new text at offset 0, truncates to the new length, flushes and closes. A kill between the write and the truncate leaves the new note followed by the tail of an older, longer one. decodePostNote only sets `ended` on the "end" line and keeps looping, so those trailing lines are still parsed: garbage makes it return nullopt, and well-formed lines may overwrite fields. I'll write the whole note to a temporary file, named like the note with its last character changed to "n". Then I'll replace the old note with platform::replaceFile and treat a failed rename as fatal with Reason::kRename. That way a kill leaves either the old note or the new one. runPost should delete any leftover temporary file before reading the note.

Rewriting in place more carefully can't close the gap between the write and the truncate, so the rename approach is needed. I'll still make the decoder stop at "end", so that a note already left with a tail reads back as what came before it. The test should take an encoded note and append a valid-looking entry line plus a second "end". It should assert that the note decodes and that `done` matches the original, which shows the appended line was ignored rather than parsed.